The playlist control can now sort by column, move rows as a block and delete rows while the background metadata scan is still filling in titles and durations. Because the scan writes its results by row position, reordering or deleting during a scan can give an entry another file's title and duration, or write past the end of a shortened list. Every entry must end up with its own file's metadata, and the scan must still finish for the entries that remain. A regression test should guard this, because the failure depends on timing and is easy to miss.

This test file builds its WAV inputs itself. Put16 and Put32 write little-endian integers, and WriteWav assembles an 8 kHz mono 16-bit PCM file with a RIFF LIST/INFO chunk whose INAM entry holds the title, followed by a zeroed data chunk of the requested number of samples. FillsTitlesAndDurationsOfManyFiles uses it to make many files quickly. The helper sits in this file's anonymous namespace, so no other test can use it.

The bug comes from how the scan and the new row operations interact. CPlayList is getting SortByColumn, MoveRowsTo and type-ahead for the list control. Its header says sorting and moving each stop the metadata scan while entries change places, just as the existing editing calls such as RemoveRows expect the scan to be stopped first and restarted afterwards. If a reorder ran while the scan held a row index, the result for row k would land on whatever entry now sits at k. A deletion makes this worse, because the index can point past the end. The fix I'm relying on is the one the header describes: stop the scan around every reorder or removal, then resume it, so no index is held across a change. I could instead key the writes to the entry's location. But the header contract already commits to stopping, and stopping also covers removals and the filtered view, where a sort reorders only the displayed rows. Whether the scan restarts cleanly after each operation still needs a check in the implementation.

I want the WAV writer in a shared header, wav_fixture.h, under a wav_fixture namespace, and this file will include it. The new regression test needs it, and other playlist tests may want real tagged files too. Copying the writer a second time would be worse than sharing it. The existing bulk test then calls wav_fixture::WriteWav with the same arguments, so its behaviour does not change.

The regression test needs a title that can be checked against the file it came from. Each file is named nN.wav with the title nN, for N from 0 to 119, and gets 400 samples so its duration is non-zero. After StartMetadataScan, the test runs ten rounds. Each round sorts by title, alternating ascending and descending, removes rows 0 and 5, and moves rows 1, 2 and 3 to the last displayed row. This churns the list while the scan is early in its work. Two rows per round over ten rounds should leave exactly 100 entries.

I'll wait up to 60 seconds for every displayed entry to have a non-zero duration. That shows the scan resumed and reached entries that moved behind it, not only the ones it had already passed. Then I stop the scan and assert the count is 100. For every row, dir + "/" + Title() + ".wav" must equal Location(). A title written to the wrong entry breaks that equality. A write past the end would most likely crash or corrupt memory.

Some edge cases. Entries read before a sort must keep their values and not be overwritten by a stale index. Sorting by title while titles are still empty has to be tolerated. Removals can hit rows the scan has not reached yet. The test also cleans up its temporary directory, like the others in this file.